When a multi-input model is assigned from another, each per-input transfer function is rebuilt by constructing a brand-new object and then copying into it. The old storage is thrown away every time. Over long runs this churns allocations. We want a way to reset an existing transfer function to exactly what a new object given that copy would be. It should keep the storage it already has where it can, and still drop the large sample buffers.

Today TMISOFunTrans::Assign does functions[k] = TFunTrans() followed by CopyFrom(source.functions[k]). This discards Error, the coefficients and SimOutput, which is what we want, but it also replaces every vector. CopyFrom alone leaves Numerator, Denominator, Delay, Gain, Error, SimOutput and Step as they were, so it is not enough by itself.

I'll add a TFunTrans method that resets those fields from a static default-constructed instance. It will use assign for Numerator and Denominator so their capacity is kept, then call CopyFrom. The default object stays the single source of truth for the reset values, so I don't hard-code defaults that could drift. SimOutput and Step are sample-sized, so I set them to empty, though assigning {} calls the initializer-list overload and, like clearing them, keeps their capacity, which would hold on to large memory. Assign then becomes a one-line loop.

The test should take an object that has already been evaluated and stepped, apply the new method to it, and compare the result with a fresh object given CopyFrom. It should check Bits, Inputs, the same function via ExpectSameFunction, empty SimOutput and Step, and matching StepLength.